The check functions in this regex test harness, and in the similar text and response-collector harnesses, don't match the project's formatter style. Some calls and signatures wrap at a narrower width than the configured limit, and a short function body sits on one line. Running the formatter therefore produces noise. These files should match formatter output exactly, with no change in behaviour.

Right now `checkReplacement` splits its parameter list earlier than it needs to. `isPlainAscii` keeps its whole body on the same line as its signature. The `require` call in `checkLiteral` breaks its condition across two lines in a way the formatter doesn't produce. The other harnesses have the same problem: a `findText` assignment runs past the limit, a `textBetween` call is broken early, and a `require` call fits on one line but is split. Probably these were wrapped by hand, or under older settings, before the current configuration. The fix is to apply the formatter to these files rather than hand-tune each line, so the result is exactly what the format check expects and later edits stay clean.

This is purely layout. Every condition, argument and message string must come out identical. For example, the `expected != std::string_view::npos` test paired with the position comparison keeps its meaning, and "the matcher finds a literal where findText does" keeps its exact text. Short functions like `isPlainAscii` get a braced multi-line body because the style apparently doesn't allow one-line bodies. No tests need to change. The existing harness runs should behave as before, and a formatter dry run over these files should report no differences.